The registration of the TclX-style `system` command returns nothing, so it cannot report failure. If Tcl refuses to create `system` or `tclx_system`, start-up carries on with the command missing and gives no message. Registration should return a Tcl status and leave an error message naming the command it could not create. It should also fit the C-linkage, status-returning form that other registration routines now use.

Today `RegisterTclxSystem` is a void function in namespace `quenlet`. It creates `system` only when `CommandExists` finds no command of that name. The lookup is unqualified, so it sees the current namespace or the global one. It then always creates `tclx_system`. Neither call to `Tcl_CreateObjCommand` has its result checked. The runtime-commands and zlib registrations are becoming `extern "C"` functions that return TCL_OK or TCL_ERROR, with an "cannot create the command" message on failure. This one should behave the same way.

I'll move the internals into `quenlet::startup`, add a small helper that creates one command, and have the helper set the error result when creation fails. The exported `TclxSystem_Register` keeps the existing `system` guard and stops at the first failure. I considered looping over a table as the runtime-commands registration does, but the conditional `system` makes two explicit calls clearer. Every caller of the old name must switch to the new symbol and check its status, which still needs a look. A test should pin down four things: an existing `system` is left alone, both commands exist after a successful call, the result is TCL_OK, and the error message names the command on failure.